The sources do not match the project's formatting style. The includes in the Form1 source are not in alphabetical order: plotarea and circuitdrawing come before messagebox, in no order. Several constructor initialiser lists, braced initialisers and tables are wrapped by hand at a narrower width than the project uses. The tests have the same drift. Please reformat these files to the configured style, with no change in behaviour. That way a formatting check on the whole tree passes, and later changes don't show up with unrelated whitespace noise.

In the Form1 source, the "ui/" includes break alphabetical order: plotarea.h and circuitdrawing.h come before messagebox.h. Some statements are wrapped at a narrower column than the configured limit. These are the Form1 constructor's member initialiser list, the tab-order array in build(), and the DesignTexts initialiser in Command3_Click. The formatter would join them onto wider lines or repack them, so any format check reports them. The fix is purely mechanical. I sort the includes, let the constructor signature and its initialisers share one line, and repack the arrays the way the formatter lays them out.

I could hand-edit only the lines I'm already touching. That would leave the tree half-formatted, and the same noise would come back later. So I run the formatter over the affected sources and tests as well. In the Form1 test, the defaults table gets one pair per line. In the verification test, the Command1_Click call breaks after the equals sign. In the GraphPress tests, the row tables get aligned columns. The tab-order array keeps the same widgets in the same sequence, Text1 through Text10, with Command1, Command2, Command3 and Picture1 in their places. Only the line breaks and padding change, so setTabOrder gets identical pairs. The include reorder is safe only if no header depends on another one being included first. Moving circuitdrawing.h earlier should be fine, but a build confirms it.

No new test is needed, because behaviour must not change. The existing suites have to pass unchanged, including the defaults, layout, sample-count and refusal tests. The clean formatter check is the real assertion here.